Skin pictures are only read and decoded from disk at the moment a control first asks for them, so screens that show many new pictures at once stall on the GUI thread. We want a way to start decoding a picture we know is needed soon in the background, while still getting exactly the file's current contents when it is finally loaded.

Today SkinImageCache::entry reads the file, hashes its bytes and decodes it if the cached image is null or the hash differs, all synchronously. I am giving the cache a public preload(path) that starts the decode on a worker thread through std::async and keeps the future in a static pending map. entry() then takes a pending result first, erases it and stores the image with its hash. A second preload of the same path does nothing. The hash check stays for paths that were never preloaded. A future is used only once, so any later load falls back to reading the file again.

The test in this file has to pin down that a preloaded picture is the file itself: its size and a corner pixel come through CSkinImage::loadSkin. A repeated preload must cause no harm. A preload of a missing file must make loadSkin fail. Once that file is written afterwards, the next loadSkin must succeed with the new pixels, which shows the null result was not kept. The test needs the SkinImageCache.h include.